Two LZX decoding loops, the code-length reader RecvLens and the fast path of unpackItems, each carry their own copy of the same 64-bit bit-buffer logic. That logic covers the initial load from a bit position, the branch-free top-up to 56..63 bits, and the conversion back to a stream position. The duplication invites drift between the two. They should share one definition without losing speed.

Today both loops open-code the same state: a pointer `in`, a 64-bit `buf` and an `avail` count. They set it up by loading eight bytes at pos >> 3, shifting by pos & 7, setting avail to 56 - (pos & 7) and advancing `in` by 7. unpackItems wraps the top-up in a lambda. RecvLens repeats the same three statements inline. Both end by computing the position as (in - bitBuf) * 8 - avail. I'll put this into a small struct in the bit-I/O header, holding `in`, `buf` and `avail`, with a constructor from (Codec, pos), a refill() and a pos(). I'm not hiding the fields behind peek/consume methods. The callers decode table entries by shifting `buf` and lowering `avail` directly, and adding accessors would change hot code I only want to move. So I'll have them bind a reference to r.buf, and unpackItems one to r.avail as well.

The bounds stay with the callers. RecvLens still checks `in` against lastLoad before each refill. unpackItems still checks against inEnd, but it now tests (pos >> 3) < inEnd before building the reader instead of testing a pointer. The refill math must stay exactly as it is, so `avail |= 56` still yields 56..63. RecvLens no longer needs lzx/words.h. A test should check that bitPos after RecvLens and after the fast path matches the previous values at every starting bit offset from 0 to 7.